Switching programs through the dispatcher's effSetProgram should accept only indices from zero up to one below the program count. An index equal to the count, or a negative one, should leave the current program unchanged. Nothing checks this today, and a bad index would make the current program point past the program list.

The base effect answers effSetProgram by taking the index from the dispatcher's value argument and handing it to setProgram. effGetProgram then reports the stored current program. I have not confirmed that the base setProgram checks the index against the program count. It probably needs a look: if it stores whatever arrives, later reads of the current program could go past the end of the program list. The range check belongs in the base class, so every effect built on it gets it, rather than each subclass repeating it.

The test uses BareEffect, which has three programs. It sets program 2 first, the last valid index. It then tries 3, which equals the count, and -1, since VstIntPtr is signed. After each attempt it checks that effGetProgram still reports 2, and it streams the tried value into the failure message so a failure names the index. It also expects the dispatcher to return 0 for every effSetProgram call, valid or not, so the reply to the host does not change.